The "Select Port" dialog, which appears when the configured serial port is not valid, has a fixed 220×131 size. Its bevel, port list and button row are all laid out for a 201-pixel-wide area. With larger fonts, other styles or other platforms, the two message lines ("The configured serial port is not valid." and "Please choose another port.") can run past the bevel or the dialog edge and get clipped. The dialog should widen just enough for its text to fit, and keep its current look when the text already fits.

Today TComSelectForm calls setFixedSize(220, 131) first. It then puts Bevel1 at (8, 8, 201, 42), the labels at (18, 14) and (18, 30), PortsComboBox at width 201, and AbortBtn at x 124 so it lines up with the right edge at 209. None of these values depend on the label text. So when the font makes the first message wider than about 191 pixels, it spills past the bevel, and past 202 it spills past the window.

I will create the labels first and call adjustSize on each so their widths are real. The inner width becomes the larger of 201 and the wider label plus 10 pixels on each side. That width drives the dialog (inner + 19, which gives 220 in the default case), the bevel and the combo box. The Cancel button is anchored to the right edge at 8 + inner − 85, which reproduces 124 when inner is 201. The height stays at 131 because only width is at risk.

Creating the bevel after the labels changes the stacking order, so the frame would paint over them. Calling Bevel1->lower() keeps it behind. I prefer this to a layout because it keeps the fixed-geometry style of the rest of the form and the related dialogs, which are getting the same widen-to-fit treatment.

A test should check two things. With the default font, the dialog is 220 wide and Cancel sits at 124. With a large font, the bevel contains both labels with a margin and Cancel's right edge matches the combo box's right edge.